The control-timing probe only tests an "End" sweep that the host sets at each block's start. It never tests automation that moves inside a block, as VST3 hosts send it, with points at their own samples. The plug-in should follow such automation at its own samples, whatever the host's block size. I want the probe to send the same sweep as in-block points at a few block sizes. For each it should report the largest period-to-period pitch step and how each render differs from the one at 512. The probe's direct VST3 host and pitch tools should be usable by other probes too.

Today this file holds its own VST3 host in an anonymous namespace. It has an EventList, a ParameterPoints queue, a WheelChanges that only knows the mod wheel of channel 1, and a DirectHost that drives the plug-in's IAudioProcessor directly. Next to it sit useBareCarrier, bareNote and a pitchTrack that measures each period between rising zero crossings. printWheelDelays uses the host to move the wheel to 100 at a given sample. printSweepSteps sweeps "End" by 18 semitones only through setParameter at each block start, via renderIn.

The wrapper's block splitter is gaining the ability to cut a block at the processor's control grid when the host's automation moves inside it. That lets each parameter be read at its own sample. Nothing in the probe exercises that path, because the framework's own host only sets values at block starts. To see it, I need a host that hands the plug-in an IParameterChanges queue for an arbitrary parameter, not just the wheel's controller ID. Other probes, such as the click meter's new jumps and ramps, will want the same host, the bare-carrier setup and the pitch track. So these move out of this file into shared headers: DirectHost.h and PeriodPitch.h. useBareCarrier and bareNote go next to the other loading helpers.

I could add a second hard-wired changes class for "End". Instead, I'd rather generalize DirectHost::render to take a list of DirectHost::Automation entries. Each entry is a parameter ID plus a function that fills that parameter's ParameterPoints for a block, given its start and length. The wheel delay then becomes one such entry using DirectHost::controllerParameter(1). Its value stays (100 + 0.5) / 128 at the wheel's sample, so that measurement keeps its meaning. The sweep uses DirectHost::idOf on the "End" parameter from automatableParameters, and a two-point AutomationCurve whose pointsIn lays the ramp into each block. It ends with a point on the block's last sample, as VST3 expects. pitchTrack becomes periodPitches(audio, rate, 220.0).

The measurement of the largest step moves into sweepSteps, so both halves of printSweepSteps share it. It keeps the window of 10% to 90% into the sweep and the ratio against the straight sweep's change over the same time. The sweep constants move to namespace scope, and sweptEnd gives "End" for a fraction done, so the block-start sweep and the curve use the same values. The printf width for the block size grows to %4d because 4096 now appears.

For the in-block half I load the plug-in prepared at each block size (512, 32, 4096), so a block never exceeds what the wrapper prepared. This isolates automation splitting from the oversized-block splitting. 512 comes first so that at512 is filled before the others are compared with differenceText. If the order changes, the comparison would run against an empty buffer, so the order matters. The ratio divides by sweepStep, which stays positive since successive period midpoints increase. If load or isValid fails, the function returns early, as the first half already does.

What the output should show is a ratio near 1 at every block size for the in-block sweep. That would mean the steps follow the sweep rather than jumping at block or piece edges. The differences against 512 should also be small, since the grid cuts, not the host's block, should decide where values land. The block-start lines stay as the contrast. A unit test on the splitter should probably pin the same thing down: a parameter ramped by points inside one long block should render like that ramp at the grid's own times.